The key menu has function names that appear in two categories. "Stop", for example, is in both the multimedia and the web groups. Today `button --list` prints such a name twice with nothing to tell the two apart. When a user gives that name as FUNCTION, the tool always picks whichever entry comes first, so the other one cannot be chosen by name at all.

Every function in the menu should be reachable by a name that is unique. A name shared between categories should carry its category in parentheses. The list and the name lookup must agree on these names.

Today `functionCode` builds the full menu for the given origin with `everyEntry`. It walks every panel's Function entries and returns the tag's code for the first entry whose English name equals the text given. `acceptedFunctionNames` does the same walk for `MenuOrigin::EngineeringKey` and pushes every English name in order. The problem comes from the first-match rule. Two Function entries with the same English name, like the two "Stop"s, give the same text, so the lookup always lands on the earlier one. The list also shows that text twice with no hint that two different functions sit behind it.

The name a user types has to be unique, and both places have to build it the same way. So I want one helper, `namedFunctions`, that returns each Function entry's final name and tag in menu order. `functionCode` and `acceptedFunctionNames` will both consume it. I could patch the lookup alone, for example by skipping earlier matches, but then the list and the lookup could drift apart again. One source of names keeps them identical by construction.

For the category I use what the menu already knows. An entry with a non-empty `panel` field opens that panel, and its caption is the category. The helper first maps each panel name to the English caption of the entry that opens it. It then collects the Function entries, remembering which panel each came from, and counts how often each plain name occurs. Only names that occur more than once get " (caption)" appended, and every occurrence gets it, including the first. Unique names stay exactly as they are now. That matters because existing scripts that use "Left Click" or "Volume Up" should keep working.

There are some edge cases. The bare "Stop" will no longer be accepted, which is intended, since it was ambiguous. If a panel is reached from more than one entry, the map keeps the last caption it saw; that still needs a look to make sure the chosen caption reads well. If a Function entry sat in a panel that nothing opens, the lookup would give an empty caption and produce "Stop ()". That probably cannot happen with the current menus, but it is worth checking. Duplicates are counted per origin, and the list always uses the engineering-key menu, so a name might be suffixed in one origin and not in another. That also needs a look. The raw eight-hex-digit path and the User Defined fallback stay in place. I also need `<map>`. The `button` command's help text should mention that a shared name carries its category.

Tests should pin down several things. `acceptedFunctionNames` should contain each shared name with both category suffixes and no bare duplicate. `functionCode` should return a different code for each suffixed name. Unique names should resolve exactly as before. The bare shared name should no longer resolve.